In the engine window's power curve grid, a figure the program put into a cell itself can lie outside the entry limits. That includes a stored curve point filled into the grid and a computed HP. When the racer tabs through such a cell without touching it, the leave still range-tests it, shows the warning and puts the focus back. The racer is trapped in that cell, and the only way out is to destroy the stored figure. Leaving a cell should accept the program's own figure exactly as it stands, not normalised, until the racer changes it. Real entries must still be tested as before.

Today `EditPowerCurve` treats every leave the same way. It normalises the text with `NormaliseCurveEntry` and asks `CurveEntryWarning`. On any warning it shows the normalised text, raises the message box and calls `putBack`, which restores `textBefore` and sets the focus back on the cell. For a figure that came from `FillGridFromPowerCurveText` or from a computation, `textBefore` is that same out-of-range figure. The racer lands back on it and cannot leave without editing it. `SetCellText` only knows a bool `written`, so the cell cannot tell "the program's figure" apart from "an entry the racer made that was accepted".

I keep a third per-cell record, `cellProgram_`, next to `cellBefore_` and `cellWritten_`. I can't reuse `cellWritten_` because it also holds the racer's accepted entries and feeds `StorableCellText`. I want only untouched program figures to bypass the test. `SetCellText` takes a three-way kind in place of the bool. `Shown` is for a refusal or a put-back and touches only `cellBefore_`. `Entry` is a tested entry of the racer's: it updates the written text and clears the program figure when the text differs. `Figure` is the program's own and sets both. `Figure` is the default, so existing callers that write computed values keep counting as the program's. Filling the grid seeds all three arrays.

On leave, I keep the figure only if there is a warning and the raw, unnormalised text equals the recorded program figure. In that case the text is stored exactly as it is rather than normalised. I also go through a shared `IsProgramText` helper that refuses an empty program text, so a cleared record never matches. The same helper belongs in the row rules, and `DecideLeave` gains a program-text argument that `SpecWindow` passes. The match window's finish RPM probably needs the same treatment, because it currently normalises before the leave. These other callers still need a look. In the grid, the `newFigure` test against `textBefore` should keep a kept figure from recomputing its partner value, since it is the same text.

Edge cases a test should pin down:
- A filled out-of-range figure, left untouched, raises no warning and keeps its exact spelling.
- The same cell edited to another out-of-range value is refused and put back.
- After an accepted in-range edit, typing the old program figure back is refused, because the record was cleared.
- A computed HP outside the limits passes on leave.
- A refused entry shown and put back does not overwrite the program record.